When extracting an STFS package fails because a folder cannot be created or a file cannot be written, the error only says "Cannot create …" or "Write to … failed". It gives no hint of why. A user facing a full disk, a permission problem or a path component that is actually a file has nothing to go on. The extraction errors should carry the operating system's own reason, the same way other import failures now do. That way a user can tell what went wrong and fix it without guessing.

Right now extractAll creates the destination with QDir().mkpath after an exists() check. When that fails it reports only "Cannot create %1". In both extractFile and the folder branch of extractAll, a SafeDestination::Outcome::Failed becomes "Cannot create folder for %1" or "Cannot create folder %1", again with nothing more. A failed flush in extractFile ends as "Write to %1 failed" even though QFile still holds an errorString. mkpath hands back a bare bool, so the cause of a failed create is lost before it reaches the message.

I'm pulling in the shared import/system_reason.h helpers that the content preparation and chain-copy code use now. makeFolders(destination, &reason) replaces the mkpath call and gives the reason back. withReason(message, reason) appends it to the existing wording. I'm not adding a new formatting routine in this file, so the errors read the same across the import path. For the write failure, out.errorString() is the natural source, since the QFile has already recorded it. For the two SafeDestination failures I'm using context.safeDestination.failureReason(). Whether SafeDestination fills that in on every Failed path still needs a look. I also need to check what withReason does with an empty reason: ideally it returns the plain message so nothing ends in a stray colon. The symbolic-link cases keep their own symbolicLinkMessage and stay untouched. I'm dropping the separate exists() check, on the assumption that makeFolders accepts a folder that already exists, the way mkpath did. That needs confirming.

Tests should pin the new message text. One case makes the destination path run through a regular file and expects "Cannot create …" followed by the system's reason. The chain-copy writes already loop and report errorString, so a short write inside the copied data now surfaces with its reason too. The flush path is hard to trigger and can probably rely on inspection.